Undo or redo of a long direct paste or fill steps through its page exchanges slowly, syncing for each one. Runs of exchanges taken back or brought back should be able to keep the Main File's pre-image in those rewritten records, as is already done for freshly appended records. Crash recovery must still restore the pages correctly.

Today keepMainPreImageInRecords only describes records the running command appended from `firstRecord` on, one whole page each. Those records are fixed once written, so naming them as the pre-image is sound. Undo and redo of a run rewrite existing exchange records in place, with their own pre-images kept. I want the same no-second-copy path for them, so its contract has to say that rewritten records qualify too. The cost of allowing this is that an older rollback entry can put those records back to their committed bytes during replay, after which they no longer hold the Main File's old pages. So the rollback replay has to clear the magic of a records-target entry once the Main File holds its data and both files are synced, and replay must stop there on a rerun.

The header comments need updating to match: keepMainFileBytesInRecords, the rollback format notes and the R1 rule. Callers also have to keep the rewritten records held and unwritten-over until the commit, with room made for them among the held units. A test should crash between the Main File write and the commit of an undone run, then replay twice and check that the Main File pages come back intact both times.